Cleaning a part runs the small-loop removal over and over, while other passes between rounds take out a point or two or move one. Every round the indexed path rebuilds its grid and tests every pair from scratch, even when nothing near the change could make a new small loop. On large parts with long cleaning runs this repeated full work is costly. The repeated rounds should be much cheaper when little has changed, with results still matching the brute-force path bit for bit, and the library should still need only the standard runtime libraries.

Today kleineFlaechenIndex checks that t is not infinite and the points are manageable. It then builds a point grid with reach t·(1+1e-9) plus a margin, and walks p upward, taking candidate q from the grid. A candidate passes the box premise (the `innen`/`moeglich` lambdas), then fallBei, then schleifenFlaeche against minFlaeche. A pair whose outline comes back but whose loop area is not small is simply skipped. When no pair cuts, the whole pass amounts to a test of all pairs, and the next round repeats that whole test even if only one point went away.

The useful fact is that, with no cut, a pair's case depends only on P[p], P[p+1], P[q-1] and P[q], and its area only on P[p..q]. So I want a thread-local memory of the last pass that cut nothing: t, minFlaeche, the points, and every pair that had a case but a large area. On the next call I compare the new points with the old ones, head from the front and tail from the back. Only when t and minFlaeche are equal and the count has not grown do I skip the grid. The changed stretch between head and tail must also be small; I cap it at 16 points, since beyond that the full pass is the cheaper test. All comparisons are bitwise through memcmp, because the output has to match the brute path exactly and a value that merely compares equal is not enough.

With that, the pass maps each known case whose four points lie in the head or tail to its new indices. It drops those that fall off the end. It recomputes the area only when the loop spans the stretch (q ≥ a and p < e), since a loop wholly in the head or tail keeps its points. Then it scans every pair with p or p+1 in the stretch, and every pair with q-1 or q in it and p outside the first range. These sets do not overlap with the remapped known cases, so nothing is counted twice. Any small area found means a cut is due, and I return false so the full pass does the cut in its usual order. The memory only proves the absence of a cut, never performs one.

Keeping state across calls could also be done by passing a context through the API. But the exported routines are probably meant to stay as they are, so thread_local is the least intrusive. I move the box premise out of the lambda into a shared function (kannFallSein), so both paths filter by the same test. The full pass has to feed the memory as well. At its start it invalidates the memory. While it has not cut, it records each pair that fell through on area instead of dropping it silently, and at the end it stores t, minFlaeche and the points only if it cut nothing. Early returns before that leave the old memory alone. That is fine because the points are checked on the next call.

thread_local in a shared library probably pulls __tls_get_addr from the dynamic loader. The test that pins the allowed dynamic dependencies then needs ld-linux-x86-64.so.2 in its list.

Tests should run the removal in rounds, as cleaning does. Between rounds they erase a run of up to a dozen points, shift one point by a multiple of t, or leave the points unchanged, and they compare count and bits with the brute path every round. I also want lassos whose loop is only slightly larger than the area limit. That way known cases exist and a later round's removal pushes one of them under the limit, which exercises the recomputed-area branch.